Fetching comments that the ODBC driver leaves out of REMARKS works only for PostgreSQL today. The catalogue code hard-wires both the check for the "PostgreSQL" DBMS name and the pg_catalog query. The rest of the DBMS-specific knowledge, such as the encoding query and iconv names, already lives with each database system's reader. The comments query should live there too, so that adding comment support for another database touches only that system's reader. PostgreSQL must behave exactly as it does now.

At present `MissingComments` calls `SQLGetInfoW` with `SQL_DBMS_NAME` into a 64-wide buffer and compares the result with u"PostgreSQL". If the call does not return `SQL_SUCCESS`, or the name differs, the function returns an empty list. Otherwise it runs `kPostgresCommentsSql`, a constant local to this file, and collects the rows. The per-DBMS switch is therefore duplicated. `PostgresDbmsReader::Serves` already matches "PostgreSQL", and the file now repeats that logic with its own raw `SQLGetInfoW` call.

I'll add a virtual `CommentsQuery()` to `DbmsReader`. It returns null by default, meaning "the driver's REMARKS carry the comments". The PostgreSQL reader overrides it with the same SQL text, moved over unchanged. `MissingComments` then asks `FindDbmsReader(DbmsName(dbc_))` for the reader, takes its query, and returns an empty list when there is no reader or the query is null. The fetch loop stays as it is. I'm returning `const char*` rather than `std::string` because `ExecDirectText` is already called with a literal and null is a natural "none". An empty-string sentinel would be easier to misuse. The alternative the code suggests is to keep the name check here and just move the string. That would leave two places deciding what counts as PostgreSQL, so I'm not doing it.

One edge case is a failed DBMS-name lookup. I still need to check how `DbmsName` reports failure and what `FindDbmsReader` does with an empty or unknown name. It should yield null, so we still return no comments rather than throwing. The header comment on `MissingComments` also needs rewording, since it should no longer name PostgreSQL. Tests should pin two things. A PostgreSQL connection must still return the table and column comments. A reader without an override must make `MissingComments` return empty without running any statement.